Converting the archive ou.csl into the line list ou.txt takes longer than it should on a machine with two cores. The reading of the archive and the scanning of its blocks happen one after the other on one thread, so the second core sits idle. The run should finish sooner. Its output should be unchanged.

Right now run opens ou.csl with kit::Reader in text translation. That means the same thread reads the archive, drops its CR LFs and then scans the blocks. The output side, ou.txt, is a binary Writer, and the comment says the list is only about a third of the archive. So most of the time goes into reading and scanning, and that work is serial. I want the Reader to fill its buffer ahead on a thread of its own. This thread then only scans, and the second core handles the reading while the shorter list is written. I would rather pass a read-ahead mode to open than hand-roll a thread in run. That way the text translation stays inside the Reader, and the caller's code changes only in its call to open.

The open-before-create ordering must stay as it is. A failed open still has to call kit::fail before ou.txt is touched, so a list holding edits is never emptied. I still need to check that Reader::open accepts a ReadAhead argument, and that stored_size() stays valid when read-ahead is on, because the expect() sizing depends on it. A test should check two things. The output must be byte-identical with and without read-ahead, including CR LF pairs split across buffer edges. A missing ou.csl must still fail without ou.txt being created.